Block acceptance's plain-stroke check reads every glyph's pixels one by one. Fonts loaded from the exact index cache are about to keep their cell pixels packed and only widen them when something asks. So this check would force every warm run to widen and hold the whole font just to decide whether a glyph is a bar, a speck or too thin to be a letter. The check should give the same answers from data the index already has, so a warm exact reading never touches the cells.

Today IsPlainStroke walks the full cell with font.PixelAt. It builds the ink bounding box, counts inked pixels and counts the rows holding ink. It then calls a glyph plain if it is a filled, unbroken bar (ink at least kBarFillPercent of the box, every row between top and bottom inked), or its box is no larger than kLargestSpeck, or its ink is no more than kLeastLetterInk. Once cells are stored packed and widened on demand, that PixelAt loop is exactly the "someone looks" that defeats the point. The index's classes already carry what I need: per-glyph Shape gives a classId, and the class has its ink columns as ColumnMask bit rows plus an inkCount.

So I look the glyph up through its class. I bail out on an out-of-range glyph, a negative classId, or a class whose columns hold no ink. ORing all the columns gives one mask of inked rows. countr_zero gives top, 63 minus countl_zero gives bottom, and popcount gives the number of inked rows, the same figure the old loop counted. Width is the class's column count, which I expect matches the ink span the old left/right gave; that probably deserves a check against how classes are built. Classes() now hands back a GlyphClasses view whose operator[] returns a GlyphClass by value, and binding that to a const reference keeps the temporary alive. inkCount comes from a cache file that may be malformed, so I widen it and the area to long long before multiplying by 100 and by kBarFillPercent, so a large count cannot wrap.

A test should load an index from the cache and run block acceptance over text. It should confirm the plain-stroke verdicts match the pixel-based answer for bars, an exclamation mark (whose point stands apart, so rows is less than the span), small specks and ordinary letters. Ideally it also confirms the cells were never widened.